When a block both cancels a canned cycle and commands a move, as in "G80 G0 Z50.", the APT output must show that move right after the cycle ends. It should be a rapid straight up to Z50 at the last cycle position (X1, Y1). The tool must not move diagonally later.

The test I am adding feeds "G0 X0 Y0 Z5.", "G81 X1. Y1. Z-1. R1. F50." and "G80 G0 Z50." through ToApt. It expects the last three statements to be "CYCLE/ OFF", "RAPID" and "GOTO/  1.0000, 1.0000, 50.0000". The probable cause of the fault is that the writer treats G80 as a block that only cancels the cycle. If so, it drops the Z50 in the same block, or defers it until the next motion and merges it there, which gives a diagonal move. The fix probably belongs in how the shared block interpretation, or the APT writer, handles a block carrying G80 plus a motion word. The better route is to keep the move and emit it as its own step after CYCLE/ OFF, rather than adding a special case in the output.

The conversational writer needs the same behaviour. Its matching test expects the second-to-last line to be "L X+1.0000  Y+1.0000  Z+50.0000  FMAX", which suggests the fix sits in shared code. The APT test pins down the order of the statements and the full position. X and Y must come from the last cycle point, so only Z changes.